A lemma's part of speech is stored as a bare char ('n', 'a', 'v', 0 for invariables), so any stray character compiles and the code that compares against it is hard to read. The part of speech should be a typed, named value that the compiler checks. The file format and behaviour should stay exactly the same.

Today LemmaData carries `char partOfSpeech`, with a comment listing n a m p v d, or 0 for an invariable word. That loose char spreads everywhere. The test fixtures write 'n' and 'v' by hand. caseRow switches on character literals, formClassOf tests `partOfSpeech == 'v'`, and the ClassKey pair is keyed on char. A typo such as 'N' would compile and quietly land in the default branch. I'll bring in a scoped `PartOfSpeech` enum over std::uint8_t. Its enumerators keep the very same byte values ('n', 'a', 'm', 'p', 'v', 'd', and Invariable = 0), so the encoded analyser bytes don't change and kAnalyserVersion can stay at 3. I'll also add a helper that maps a model's letter to the enum and falls back to Invariable for anything else.

The rest of the work is mechanical but wide. The signatures of totalOf, caseRow, formClassShare, caseNumberShare and formClassOf all change, along with the analyser's partOfSpeech accessor, the kTotals/kCounts tables (probably generated, still to check), and every test fixture. The header also needs to include analysis_kind.h, which seems to be where the case and number enums now live. The encoder and decoder need a look too: they have to keep writing and reading the same byte. A round-trip test through encodeAnalyserData and fromBytes should confirm each part of speech survives unchanged.